Logging is fragile in several ways. Messages go into each line raw, so a newline or terminal control code inside a message can fake extra lines or act on the terminal where the log is read. A sink that throws, or a standard output whose reader has gone (SIGPIPE), can take the whole process down. A full disk can leave half a line in the file. Lines logged before the log file is open never reach it. The log file should only ever be our own regular file, created private whatever the umask. Logging must never break the program.

Today `start_logging` does everything at once. It creates the directory with `create_directories` and chmods it to 0700. It deletes an oversized file by path with no regard to what that path is. It opens the file with `O_CREAT` only to close it again, then hands the name to spdlog's `basic_file_sink_mt`, which reopens it by name and can throw. It adds a `stdout_sink_mt` next to it. `format_log_line` formats the message straight into the line, and `write` calls `log` and `flush` on each sink with nothing around them. Until `start_logging` runs there is no product output at all, so anything logged earlier is lost.

I want both outputs under my own control, so I replace the spdlog file and stdout sinks with one small sink over a file descriptor. It writes each line with write(2) in a loop and never throws. A `Kind` tells standard output apart from our own file. For the file, I note the end offset before writing. If only part of the line gets out, as on a full disk, I `ftruncate` back to that offset so the file keeps to whole lines. For standard output I leave whatever was written. To stop a write to a closed pipe from killing us, I block SIGPIPE on the calling thread just for the call. If the write fails with EPIPE and SIGPIPE was not already pending, I take the signal off the pending set with a zero-timeout `sigtimedwait`, then restore the mask and errno. I also retry on EINTR. Ignoring SIGPIPE for the whole process would be simpler, but that changes behaviour for every other part of the program. As a last guard, `write` wraps each sink in a try/catch so a misbehaving sink costs only its own line.

To keep early lines, I split the start in two. The console start installs stdout plus a holding sink that keeps a bounded queue of recent lines, dropping the oldest once `kHeldLines` is reached. The file start then writes what was held into the file and swaps the holding sink out for the file sink in the sink list. `start_logging` stays as both together for existing callers. The callers that want early lines probably need to call the console start sooner; I still need to check where that happens. A `ProductOutputs` record, kept under its own mutex, replaces the static vector so that repeated starts in tests still replace the previous outputs.

Opening the file: I create it with `O_EXCL` and then `fchmod` it to 0600, so the mode does not depend on the umask. If it already exists I open it plainly. `O_NOFOLLOW` refuses a link, and `O_NONBLOCK` keeps a FIFO nobody reads from hanging the start. I then `fstat` and refuse anything that is not a regular file, and clear `O_NONBLOCK` before use. ELOOP and ENXIO get readable messages. The size check uses `lstat`, and I only unlink if the path is a regular file, tolerating ENOENT. Directory creation moves to the shared `files::create_dirs` and `drop_group_and_other_access` helpers, which the autostart and paths code also adopt.

Escaping covers `\n`, `\r`, `\t` and `\0` by name, and writes other C0 codes and DEL as `\u{..}`. A UTF-8 C1 pair, 0xC2 followed by 0x80–0x9F, becomes `\u{..}` of the second byte. Only the message is escaped, not the prefix. I also add `excerpt`, which shortens text longer than `kMaxExcerptBytes` and notes the full size. It backs the cut up over at most three continuation bytes so no character is split.

Tests should pin down the escaping of each class, including a lone 0xC2 at the end of the text. They should check that held lines appear in the file in order after the file start, and that the queue's bound is respected. `excerpt` should never split a multibyte character. A symlink or FIFO in place of the log file must be refused without hanging. Writing after the stdout reader has closed must return rather than kill the process.